The task factory test only checks the class catalogue against itself. It reads the catalogue from the code, pins nothing but its size, and then checks that registered classes fall in that same list's order. So if a class is dropped, renamed or moved in the code's catalogue, the test still passes, as long as the total stays the same and registration follows along. I want the test to hold the catalogue to the documented list of task classes, names and order both, so that any drift from the documentation fails the test.

Right now RegisteredClassesStandInCatalogueOrder takes its reference list from TaskCatalogue(). The only fixed expectation is ASSERT_EQ(68u, catalogue.size()). The loop over factory->entry(i) then finds each class_name in that list and checks that positions strictly increase. Every part of that check comes from the code under test. Suppose someone renames a class in the catalogue and in its registration, or swaps two entries and the link-time registration order follows. The size is still 68 and the ordering check still passes. The test cannot tell a deliberate change from an accidental one, because it has no independent source of truth.

The fix is to write the documented catalogue out literally in the test as kDocumentedCatalogue, one string per class in documented order. A new test, CatalogueIsTheDocumentedOne, compares that vector with TaskCatalogue() using EXPECT_EQ. Whole-vector equality covers length, every name and every position at once, and the size check follows from it, so the bare 68 can go. I counted the literal list and it comes to 68, which matches the old expectation. That new test probably does not need an AtExitManager, since it never touches the factory singleton, but that is worth a quick confirmation.

I could have kept deriving the list from the code and just added a few spot checks on particular names. That still leaves most entries unguarded, and it would be a half-measure. The point of writing the list out is that a change to the catalogue has to be made twice, once in code and once against the documentation, and any mismatch fails loudly. I am also switching the registration-order test to search kDocumentedCatalogue instead of the code's list. Its claim then becomes that each registered class is a documented one, and the failure message says "is not a documented class". That way the two tests together tie both the catalogue and the registrations to the same external list.

Some names are spelled oddly, such as CancleInstall, HookAccelertorKey and CheckNeedUinstallOldVersion. The literal list has to carry them exactly as the classes are named, or the equality fails for the wrong reason. Correcting those spellings would be a separate change, touching the classes themselves and the documentation. Order matters too: the factory test checks that positions strictly increase, so the documented list has to be in the same order the catalogue promises, not sorted.

As for supporting changes, the test needs the vector header now that it declares its own std::vector<std::string>. Beyond that, nothing in the production code changes. The tests should pin down that TaskCatalogue() equals the documented list element for element. They should also check that every class the factory registers appears in that documented list, in increasing documented position, whatever order the class files were linked in. The existing checks that factory->count() is nonzero and the registered-name set stay as they are.